The clock faces do not say who is playing, and a paused game gives no sign of whose turn it is. When a flag falls, only the colour and a small line below the digits show it, which is hard to see from across the table. A screen reader hears just the time. Right-clicking the digits opens a text field's Copy menu instead of the window's menu. Each face should show the player's name and colour when one is known, mark the side to move while paused, and show a fallen flag as large as the time and in what it announces.

Today the face is a column of read-only digits, an info label and the arrow buttons. Show formats the time, sets it as the digits' text, renames the digits for assistive technology as "Left clock, %1" or "Right clock, %1", and builds a style sheet. Only the running clock gets the warm ground and the solid 8px frame. A fallen flag changes only the digit colour and the info line. Because the digits are a QLineEdit, a right-click on them brings up the line edit's own menu with Copy, which makes no sense on a clock and hides the window's menu.

For the players, I am putting a label above the digits in the same column. It is bold, 20pt and centred, with object names leftPlayer and rightPlayer so tests can find it. It stays hidden until a name arrives. A new setter takes the name and whether the player has white. It puts a white or black king before the name, which needs no translation. An empty name clears the text and hides the label, so a game without names looks as it does now. The dialog will probably call this setter from a routine that fills in both players at start-up and after the game details change. That wiring belongs in the dialog, not here.

For the flag, I prepend the flag glyph and a space to the digits' text. That makes it as big as the time, and the time can still count on past zero beside it. I keep the bare time in a separate variable. The accessible name uses that variable inside a translated "out of time" phrasing, so a screen reader says the words instead of a symbol. Since the flagged text is longer, the existing refit on a change of length fires and the font shrinks to fit. The heard string falls back to the full text when the clock is not active, so the flag's arrival changes it and the rename happens once. I compute flagged once, as inGame and flagged together, and use it for the colour and the info line too.

For the paused game, Look needs to say whether this side is to move. When it is not active but toMove is set, the face gets the same frame, dashed, on the paler ground #fff8d8. That ground is light in every theme, so darkGround must also be false when toMove is set. Otherwise the warning and low-time colours would be picked for a dark ground and vanish on the pale one. For the same reason, ordinary digits turn black there as they do on the running clock. Active still takes precedence, since the dashed frame is only the else branch.

The context menu fix is a single policy on the digits, set to Qt::NoContextMenu, so the right-click reaches the window. The notice label elsewhere gets the same treatment so the whole window behaves alike.

A test should pin down several things. The player label is hidden for an empty name and otherwise shows the right king before the name. Flagged digits begin with the flag glyph, and the accessible name contains the out-of-time wording without the glyph. The paused side to move gets a dashed border while the running side keeps the solid one. The warning and low-time colours meet 4.5:1 contrast on the paler ground as they already must on #fff0a0. The digits have no context menu of their own.